The test helpers that build Word files cannot make several inputs the importer now has to handle. Missing today are a table nested in a table's cell, a compound file whose directory gives a stream the wrong size, a .docx with a styles part, and a .docx body far larger than memory comfortably holds. Without these helpers we cannot test or benchmark how the .doc and .docx import behaves on damaged, hostile or unusual files.

The helpers header declares the paragraph property builders in the sprm namespace, among them inTable and tableRowEnd. It also has compound, zip and docx. Today docx only takes body markup and optional numbering markup. There is no way to build the property of a paragraph in a cell of an inner table, or the mark that ends an inner row. The tests want a .doc with a table in a cell that gives the same text as the matching .docx, where inner row marks do not count as paragraphs. So I'll add nestedCell and nestedTableRowEnd beside the existing sprm builders.

For damage, withStreamSize takes a finished compound file and rewrites the size its directory records for a named stream. That lets a test set WordDocument to 0x7FFFFFF0 or to something too small for its blocks, and expect the import to fall back. The new stylesXml parameter of docx defaults to empty, like numberingXml, so existing calls keep working. It feeds the tests on numbers that come from styles. For hostile sizes, repeatedDocx writes `before`, `unit` times `times` and `after` straight into the zip entry as a stream. It never builds the whole body in memory, because the point is markup far bigger than the compressed file. This probably means the zip writer has to take a callback per entry instead of a ready byte array. The benchmark can then measure time and peak memory for each hostile file.